The equalisation filter reader is too strict in one place and too loose in others. A stored coefficient line that has a note after the number, such as "0.5 dB at 10 Hz", makes the whole file fail. Yet "nan", "-inf" and values beyond single precision are taken as coefficients. A version or count too large for an int is not reliably refused either. Files with notes should load, and anything non-finite or out of range should be treated as no filter.

Today ReadInt parses a line with sscanf and "%d %c", and accepts it only when exactly one conversion happens. That refuses trailing text, but %d gives no reliable result for a number outside int range. So a version like 4294967297 or a count like 99999999999 can come back as some unrelated int instead of being refused. The coefficient loop in Read uses "%g %c" into a float with the same rule. A note after the number therefore fails the file, while "nan", "inf" and 1e39 all convert and get stored.

For integers I will use strtol and check both errno == ERANGE and the int limits explicitly, since long may be wider than int. I will require that some digits were consumed, and that only blanks follow. That keeps "1 coefficient" invalid as a count while allowing surrounding whitespace. For coefficients I will pull the parsing into a helper, ReadCoefficient, in the style of ReadInt, including the bounds check on the line index. It reads the leading number with "%g" into a float and ignores the rest of the line. Reading into a float, rather than a double, is deliberate, because the stored values are single precision. Any result that is not std::isfinite is refused, which covers nan, infinities, and a value like 1e39 that probably overflows the float. The helper writes straight into block.adCoefficients, so the loop's temporary float and rest char go away. The error log and the ok flag in Read stay as they are.

The test should cover a note after a coefficient, including tab-separated text, and check that the first value is read correctly. It should also show that nan, -inf, 1e39, a huge count, a huge version and a count followed by text each leave no filter: Read returns false and nCount is 0. A pre-filled block should also come out with its stale coefficients cleared. I still need to check how Read resets the block on failure so that this expectation holds.